The connector daemon test sources, and a few neighbouring files, do not match the project's current formatter output. Running the formatter rewraps their lines and adds noise to unrelated changes. I want them to match the formatter exactly, with no change in behaviour.

The code behaves correctly. Its layout is the problem. In TearDown, the guard that calls connector->terminate() only while the daemon pid is alive puts its body on a second line, even though the statement fits on one line. The engineAnswers call in the restart test wraps its FakePeer::reply map entries one per line after the opening brace, which is not what the formatter produces now. The other test files have the same drift in their TearDown guards and FakePeer constructions, and so does the registerWith call in registerConnector. The formatter probably applies a wider line limit and a different argument-packing choice.

I will run the formatter over these files rather than fix the lines by hand, so the result is exactly what later runs reproduce. Hand edits could drift again. Tokens, conditions and argument order must stay identical, so the TearDown guard and the reply maps keep their meaning. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences.